The front desk has no end-of-day close. Nothing moves the business day forward, nothing records that a day was closed, and the tourist tax for each night is not accrued against the guests in house. When two workstations close the same day at the same moment, the day must still close exactly once, and the other workstation must be told. Each night's tax must be charged once per guest. A workstation that dies partway through a close must leave the day open, with nothing half-written, so the close can simply be run again.

This test class already races real workstation processes against one database. It uses `prepare`, `race`, `decided`, `done`, `single` and `rows`, and the neighbouring checks are strict about duplicates, for example the one that finds no repeated q222 among fiscal receipts. The day close will write several things: the business day in RabotenDen.q233, a row in ZatvoreniDni, a 'day' entry in Dnevnik, and tax lines in Klients tied to the stay through q160. Each of these could be duplicated or torn if two workstations interleave, so the close belongs here under the same kind of race.

For the concurrent case, I prepare in-house stays that last days + 2 nights, with days set to 12. Each of two workstations then runs "dayclose" over the offsets 0 to 11 in order. For every round, I want it decided with exactly one "done". Afterwards the business day should read today plus 12 days. ZatvoreniDni should hold 12 rows with no q233 repeated, and Dnevnik should hold 12 'day' entries. For each stay in `m_stays`, Klients should hold 12 lines whose q71 adds up to 13, because the night before the first close is accrued together with the first close. Checking the sum as well as the count catches a close that writes one line but the wrong quantity.

The crash case needs a real process death inside the transaction. An in-process exception would be caught and rolled back politely, which proves less. So the workstation helper takes an "extra" of "yyyy-MM-dd:die" and ends the process with `std::_Exit` at a step hook placed after the night's tax is written. That step is the worst moment, because tax rows exist but the day has not moved. The test expects no output from that round. It also expects the business day still to be today, and no ZatvoreniDni rows, no Klients rows with q160, and no 'day' journal entry. A second close then has to say "done", leave one closed day, and leave `kRounds` tax lines. That count probably equals one per in-house stay that `prepare` makes, which I should confirm against how `prepare` builds them.

Besides the tests, the workstation helper needs a "dayclose" operation documented in its header comment. The close itself has to take a step callback so the test can kill the process at a chosen point. The main window should show the business day in a sixth status panel, and the existing main-window tests that count five panels must change to expect six.

These tests should pin down three things: each day closes exactly once, with one close reported done and the other told it was already closed; the tax counts and sums are exact for every stay; and a dead close is fully rolled back and can be rerun.